The test support keeps its own hand-written lists of firmware variable names. One is the start-up label list in the made-up data files helper, together with its list of display labels. Another is the logic-pass label list. Tests also pass variable names to SetWord and GetByte as bare strings. These copies drift from the project's variable catalogue, and a typo only shows up at run time as a failed lookup. Tests should take their symbol tables from the single catalogue of firmware variables and refer to variables through the catalogue. Then the compiler catches a misspelt name, and a new variable needs no extra list edits.

MadeUpSymbols currently builds its name list from three sources. The first is kLabels, a long array of start-up and logic labels. The second is kDisplayLabels, turned into "lcdN" names. The third is LogicLabels() from the logic-simulator support. It then upper-cases, sorts and de-duplicates the names. LogicLabels is a second hand-kept list that overlaps heavily with kLabels and builds its own lcd, infnr and swzlr names in loops. MakeLogicSimulator installs that list, and the data-files test iterates over it. So the same variables are spelled out in at least two places.

The catalogue already exists as kVarLabels, alongside the Var enumeration and VarAt. The cleaner source for every one of these lists is that catalogue. I'll add a small CatalogueLabels() helper in the test simulator support that copies kVarLabels into a vector of strings. MadeUpSymbols will start from it, and MakeLogicSimulator will pass it to SetSymbolNames. I considered keeping LogicLabels and defining it in terms of the catalogue. That would leave a name that promises "what the logic uses" when it really means "everything", so I'll delete it and its declaration. I'll also update the header comment, which today says the symbol table holds every label the logic pass uses.

The upper-casing, sort and unique steps in MadeUpSymbols stay. The catalogue probably has no duplicates, but unique is cheap and guards the data-file layout if it ever does. One thing to check is whether the catalogue is a superset of both old lists. Names like the menues, funktestw and the lcd range must all be catalogued. If something was only in kLabels, the made-up data files would lose it and a lookup would start throwing. The data-files test will tell me quickly.

Call sites move from string names to Var values. That covers SetWord(*sim, Var::txtnrw, page) in ShowPage, the route setup in MakeLogicSimulator and DemoSimulator, and the unit conversions that call GetByte with Var::msktset and similar. The loop that built "infnr" + (k + 1) + "w" becomes InfoTypeVar(k + 1). SetSymbols now goes through InstallSymbolTable instead of filling labels, addresses and reverseLabels by hand. I still need to check that InstallSymbolTable sets labelMaxIndex the way the old loop did, as symbols.size() - 1. Other test files that still pass strings need a look too, depending on whether SetWord keeps a string overload.

The data-files test gets renamed to SymbolTableHoldsEveryCatalogueVariable. It loops i from 0 to kVarCount - 1, asserting that LabelIndex(*sim, VarAt(i)) does not throw. That pins the real requirement: the generated data files must carry every catalogued variable, not just the subset the old list named. EveryPageRuns stays as a smoke check with the same page and sub-page ranges, now written with Var names. It should keep producing no fatals, which confirms the larger symbol table does not disturb address assignment, since SetSymbolNames spaces names two apart from firstIndex.

The main edge case is size. The made-up table grows to the whole catalogue, so anything with a fixed capacity has to hold it. That includes the label arrays in mem and whatever WriteMadeUpDataFiles lays out. I'll confirm those limits before relying on it.